The books list of an issue record shows a book's first issued number without its leading zeros. A book numbered 00000101 onward, issued from 101, shows "101". The issue stores that number as a plain number, but the book writes its numbers with zeros. The list should show the first number the way the book writes it, so that it matches the book's number range and the paper bills.

QueryIssueRecordBooks copies the stored first number, column 5, straight into firstNumber. That column holds a plain number, so any leading zeros are gone. Column 8 is the book's own first number, which already goes into numberRange next to the last number in column 9. That means the width the book writes its numbers in is already on the row. I'll left-pad the stored value with zeros to the length of the book's first number. I'll only do that when both texts are nothing but digits and the stored one is shorter. If either text holds letters, or either is empty, or the stored number is already as long as the book's, it stays as it is, because padding a lettered number like A00101 could give something the book never printed. Padding with zeros to the width of the book's last number would be another option, but the first number is the better guide because it is the number the book actually starts from.

I'll put this in a small function declared in the header. That way the cases can be tested directly: zeros are given back, an equal-length number stays, a book without zeros stays, lettered input on either side stays, and an empty stored value stays empty. The existing booksOfARecord expectation changes from "3" to "0000003".